Creating an archive from a tree with many small files spends too much time per entry rather than on the data itself. Setting up a SHA-256 hash for each file costs more than hashing a small file. Compressed output is also copied through an extra buffer on its way into the archive's write buffer. I want the per-file overhead cut down: hashing set up cheaply, and compressed bytes written where they end up. Digests and archive bytes must stay exactly as they are today.

Today `Sha256` starts its context with `EVP_DigestInit_ex(..., EVP_sha256(), nullptr)`, and does it again after every `finish()`. The one-shot `digest` passes `EVP_sha256()` to `EVP_Digest`. Under the OpenSSL 3 provider model, that legacy method handle probably triggers an implicit fetch on each initialisation, and the fetch dominates when the input is tiny. I'll fetch "SHA256" once into a function-local static with `EVP_MD_fetch` and switch to `EVP_DigestInit_ex2`. If the fetch fails and gives null, I fall back to `EVP_sha256()`, so hashing still works. I won't free the fetched method; it lives for the whole process, and the static makes its first initialisation thread-safe. The `bad_alloc` on a failed init stays as it is.

For the copy, the zstd sink compresses into its own vector and then hands those bytes to the inner sink. I'll give `BufferedWriter` a way to lend out its free tail. `room(at_least)` flushes when fewer than `at_least` bytes remain. It grows the buffer if the buffer is smaller than `at_least` overall, then returns the span from `used_` to the end. A matching `commit(n)` in the header advances `used_` and `position_`. The growth case matters because the sink asks for its scratch size, which could exceed the writer's buffer. I'm relying on `flush()` resetting `used_` to zero, which still needs a check. The direct path only makes sense without encryption, so the sink keeps its old path when no direct writer is given.

Tests should pin SHA-256 of empty input to the known digest. They should check that repeated `finish()` calls give correct fresh digests and that one-shot and streaming results agree. For the writer, bytes produced through `room` and `commit` must land in order after earlier `write` calls, and `position()` must count them. A request larger than the current buffer must still succeed.